When the converter replaces a project file, it first checks that nobody has saved over it since it was read. But a program that already has the file open can still write to it after that check and before the rename, or just after the rename. Today that save lands on the replaced file, which no longer has a name, and is silently lost. Such a late save should be kept beside the project under a name that no file has, and the conversion of that file should fail with a message saying where the save was kept.

Right now `RefuseIfChanged` calls `lstat` on `target_` and compares the result with the stamp in `read_`. If the file is gone or has changed, it throws `ChangedMeanwhile`. That covers saves made before the check. It cannot cover a save made after the check. The rename puts our file at the path, so another program holding the old file open goes on writing into an inode that no path leads to any more. Looking by path after the rename only ever sees our own new file.

The only way to take a last look at the replaced file is to hold it open. So I will have the check `open` the target (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`), `fstat` that descriptor against `read_`, and keep it in a new member, `replaced_`. If the open fails, or the stamp differs, the descriptor is dropped and `ChangedMeanwhile` is thrown as before. `O_NONBLOCK` keeps the open from hanging if the path turns out to be something like a FIFO. The check stops being const, because it now stores the descriptor.

After the rename I cannot refuse anything: our file is already in place, and undoing the rename would only start a new race. The useful thing left to do is to keep the other program's save. A new virtual, `KeepLateSave`, does nothing by default. The POSIX version moves the descriptor out and `fstat`s it again. If the stamp still matches, it returns quietly. Otherwise it copies the contents to a new file next to the target as named. It tries `SavedName(named_, attempt)` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that no existing file is overwritten. It moves to the next attempt on `EEXIST` and gives up with `InFolder(EEXIST)` after `kTemporaryNameAttempts`. The copy uses `pread` from offset zero, retries on `EINTR`, loops over partial `write`s, and calls `fsync` at the end. It takes the mode bits `st_mode & 0666`. Once the copy is made, it throws a `Failure` with the message "that save is kept in " plus the name. If the copy itself fails, the failure keeps the original error number and says the save could not be kept.

As for where the call goes: it should come as late as possible so the window is smallest. In the POSIX `CommitAll` I will put it after the file-system flushes and the folder flushes, in a pass over every file that has no failure yet. Each call is wrapped in `FailureOf`, so one late save does not stop the others. The base `CommitAll` needs to call `KeepLateSave` right after `Commit`, and the header comments should describe this step. The faulty test wrapper has to forward `KeepLateSave` to the real file. It also needs an `after_commit` hook, called after the rename, so a test can write into that window.

A few edge cases. With no `read_` there is no descriptor, so nothing happens. If the check threw, `replaced_` was already reset. The descriptor is released whether or not anything is kept. The kept file sits next to the name the user gave, `named_`, not next to a link's resolved target.

The test should open the project before the commit and write a distinct save into it after the commit. It should then check four things: the outcome fails and its text names the kept path, the kept file holds exactly that save, the project holds the converted text, and a `App.saved.vbp` that already existed is untouched, with the save landing in `App.saved 2.vbp` instead. It is skipped on Windows, where an open file cannot be replaced.